The AVI writer currently reaches back into the display code through two optional callbacks. One asks for the mouse pointer's state whenever a frame is painted. The other repaints the display before a timed write. This ties a file-format component to display internals and makes its output depend on callbacks that may be empty. It also forces tests to build lambdas and count repaints. The writer should instead paint the pointer where the recording code last said it stands, and leave the repaint to the recording code. The frames it writes, including the timed-write frame counts, must stay the same.

Today vkAviWriter holds two std::function members. pointerState returns a vkAviPointerState when a frame is painted, and repaint runs before a timed write when repaintRequest is set. Either may be empty, so the writer has to handle both the hooked and the unhooked case. The test shows the cost: it keeps a local pointer variable captured by a lambda, counts repaints through a second lambda, and checks that count for each timed write. The writer only needs the pointer's visibility, busy flag and position at the moment it paints a frame. The recording code already has that when it hands a frame in, so pulling it through a callback adds nothing.

I am replacing both hooks with a single vkAviPointerState field, pointer, that the recording code sets before a frame and that pointerOverlay paints from. I could keep the callbacks and just make them mandatory, but the writer would still be calling into display code. A plain value is simpler to reason about and to test. I am keeping repaintRequest, but its meaning shifts. The writer no longer repaints anything itself. The flag now documents that the display is repainted before the next timed write, which then writes nothing for no time. The writer should still clear it after that write.

The edge cases the test already covers must keep holding. A visible, not-busy pointer at (10, 8) puts the arrow's tip there without changing the source bitmap. A busy pointer at (38, 28) is cut at the frame's corner with no writes outside. An invisible pointer leaves the frame untouched, and a 10 by 10 source is still scaled to the 40 by 30 video. For timed writes the table of frame counts stays exactly as it is: 120 ms gives 3, 30 ms gives 0, 0 ms with atLeastOne gives 1, 0 ms without gives 0. With a repaint request, 0 ms with atLeastOne gives 0 and 80 ms gives 2. None of these encode again.

Beyond the writer and its header, every caller that installed pointerState or repaint probably needs a look. It now has to assign pointer before WriteAviFrame and do the display repaint itself when repaintRequest is set. In the header I am also moving the stray memory include into the sorted block and updating the file comment to say where the pointer comes from. The test should set avi->pointer directly, drop the repaint counter and its field from the table, and keep checking frame counts, the cleared repaintRequest and the unchanged encode count.